The sources no longer match what the project's formatter produces. Running the formatter over the table engine, its tests and the benchmark rewraps many lines. It also changes how access specifiers are indented and how brace lists are packed. So any real edit arrives mixed with unrelated whitespace churn, and an automated format check would fail. I want the whole tree brought into line with the current formatting rules, with no change in behaviour, so that later reviews show only real changes and the format check passes.

The table test file, like the engine sources beside it, was formatted under different rules from the ones the formatter applies now. Several lines run past the column limit the formatter enforces. One is the long initializer of case paths mixing ASCII and accented names. Another is the `sqlite3_exec` call that reindexes `ANSITEXT` and rewrites the `Collation` row in `TableEngineInfo`. Some brace lists were split by hand where the formatter would join them, such as the "duplicate index" case in the `CreateTableRefusesInconsistentDefinitions...` table. The `protected:` label in `TableTest` sits at column zero, while the current rules want a one-space access-modifier offset.

The cause is configuration drift, not a bug. There is nothing to fix by hand in the logic. The right move is to run the formatter over every affected file and accept what it gives. I could instead tune the configuration until it reproduces the old layout, but that defeats the point. The existing layout is itself inconsistent, with some lists packed and others one per line. The current rules are what every future edit will be held to.

The formatter makes a few choices that look odd, and I should accept them rather than fight them. In the other sources, the pointer-to-member type in `TBindings` comes out as `TField * T::*`, with spaces around the star. That is how the formatter parses the declaration. It is harmless, and a manual fix would just be undone on the next run. The accented strings "Émile", "ÄRGER" and "ärger" are multi-byte in UTF-8, so the column alignment of that path list may look slightly uneven. That is purely visual. Long SQL string literals must not be split or altered. The formatter only moves whole literals onto new lines, so the SQL text stays byte-for-byte the same. That matters for the `pragma_index_xinfo` query, the `INSERT OR REPLACE` into `TableEngineInfo`, and the collation-changing script in `ReindexInAnotherOrder`.

Other files need the same treatment so that the check passes tree-wide. These are the table engine implementation (`DeclaredType`, `CreateTable`, `ReadSchema`, `CheckWritable`, `FindValue`, `Reread`), the collation code with its `CollationSignature` probe list, the application tables such as `TFilesTable` and `TFoldersTable`, and the benchmark. In the probe list the order of entries is what matters, because `CollationSignature` sorts them stably and the result feeds a stored signature. Reflowing them into a grid changes only whitespace, not their sequence, and I'll confirm that. The index definition lists in `TFilesTable::CreateTable` get packed two per line. That order also has to stay intact, since index definitions map to stored index names.

The risk is low, but I'll still look over the output rather than trust it blindly. Inside string literals and `#include` ordering, a formatter can in principle change meaning. Include sorting in particular can matter if a header depends on something included earlier, so any reordered includes probably deserve a quick check.

For verification, the existing test suite is the right guard. It should build and pass unchanged, with no new tests, because behaviour is identical. That suite covers schema round-tripping, `FindKey` order, case-insensitive ordering, the refusal of inconsistent definitions, and collation reindexing. The formatting-specific check is that a second formatter run over the tree produces no changes. That is what confirms the tree is now stable under the current rules.